The main window has become the owner of nearly everything: it builds and keeps the search run, result verification and program options, and hands out the services and its inner widgets through its own accessors. Every piece of wiring, and every test, has to go through a full main window to reach the program's working parts. I want those working parts built and owned next to the window rather than inside it, so the application, the wiring and the tests reach them directly. Behaviour for the user should stay the same, including startup and the orderly teardown at quit.

Today the application builds the main window in its constructor's initializer list, directly from the services, before the run choices are applied and before the proxy is set on the transfers. It parents the prompter to that window and calls wireMainWindow on it. Every wiring step takes only the window and pulls what it needs from it: window.services() and programOptions() for the player launcher, resultsGrid(), relatedGrid(), searchBox(), presetBar() and browseBar() for widgets, searchRun() for search state, and setStatusText or setSearchBoxEnabled for status output. The window itself builds the search run and a private adapter for result verification. So the window is both the screen and the container of the program's logic, and nothing can be wired or tested without it.

The fix I am going for is a separate object that the application owns, which holds the window together with the services, the options, the search view and the search run. Wiring functions take this object, and the window keeps only what a window needs. Its widgets go behind a single controls() bundle instead of one getter each. I could leave the accessors on MainWindow and just forward them, which would be a smaller step. But that keeps the window as the way to reach logic, and that is exactly the coupling I want to end. Passing the parts object also lets tests build the parts of their own and call wireProgram on them, as the header comment will now say.

In this file, the application replaces its window pointer with the parts pointer. mainWindow() moves out of line and returns the window from the parts, and a parts() accessor is added. runStartup receives the parts. The setup dialog helpers, wirePlayers and wireLibrary take the parts, and makeSetupDialog gets the parts with the window as the dialog's parent. The launcher's status text now goes to the search view's setStatusText instead of to the window. wireSearchCommands, wireResultTools, wireSideWindows, wireScanner, wireRecording, wireSongLog and runStartup all need matching signatures in their own files. The related-results adapter and the verification code in the window also move over, and each of those still needs a look.

Order matters. The parts are now built after applyRunChoices and after the proxy is set, so whatever the window and search run read at construction sees the applied choices. That is probably an improvement, but worth checking. The destructor still resets the parts first because they refer to services that are members of the application. The aboutToQuit connection used to capture this and reach window_ through the pointer. Now it captures the window by reference with the window as the context object, so the connection goes away with the window.

Several lambdas now capture the parts by reference while using the window as their context. That holds only if the window is destroyed no later than the parts object that owns it, which I expect but should confirm in the parts' destructor. In wireLibrary I take the search box pointer once and use it as both the context and the capture, instead of asking the window again inside the lambda.

A test should build its own parts, call wireProgram, and check a few things: that the object named "playerLauncher" still exists, that the launcher's status text lands in the right panel of the search view, and that a setup request opens a single dialog, with a repeated request raising the open one. It should also check that mainWindow() returns the window held by the parts, and that tearing down the application after startup runs the window's close steps exactly once without touching destroyed services.